The preview window only zooms in fixed steps, through the keypad plus and minus keys, the zoom spin buttons, or View > Zoom In/Out. Reaching a zoom where a page fills the window means stepping and guessing. The mouse wheel does nothing special. Users expect Ctrl with the wheel over the page to zoom, while the plain wheel keeps scrolling. They also expect View menu commands that fit the whole page, fit the page's width, or return to actual size (100%), with keyboard shortcuts. Each command should update the zoom box the same way the existing zoom controls do.

Today, zoom in the preview window is driven by the keypad keys, which go through HandleKey, by the zoom spin buttons, and by actZoomIn/actZoomOut. actZoomIn and actZoomOut simply call HandleKey with the keypad modifier. The existing parametrised ZoomTest pins those paths down. It sets a starting ZoomLevel, performs one action, and checks both Globals().ZoomLevel and the text in edtZoom. The wheel over the page view has no effect on zoom, and nothing computes a zoom from the page size and the window size.

For the wheel, I plan to install an event filter on ScrollArea->viewport() and handle QEvent::Wheel in the existing eventFilter. I filter the viewport rather than overriding wheelEvent on the scroll area because QAbstractScrollArea delivers wheel events to its viewport. The window already routes its other widgets through eventFilter, so the handler belongs there too. If Ctrl is not held, I return false so the scroll area scrolls as before. With Ctrl, I consume the event and zoom in steps of ten per notch. Touchpads send small angleDelta values, so I keep a running total in FWheelZoom. I only step once the total reaches a multiple of 120, and I subtract what I use. The result goes through ZoomTo and is clamped between MinZoom (5) and MaxFitZoom (1000). I expect ZoomTo to keep edtZoom in step, but I should confirm that.

For the fit commands, FitZoom(bool WholePage) reads the renderer's current Metrics.PageWidthPx and PageHeightPx. It subtracts FitMargin on each side from the viewport size. It then scales the current ZoomLevel by the width ratio, or by the smaller of the width and height ratios for a whole page. It floors the result so the page never overshoots, then clamps it. Scaling from the current metrics avoids having to know physical page sizes or DPI, on the assumption that pixel size is linear in zoom. I clamp the dimensions to at least 1 so an empty page cannot cause a division by zero. If there is no renderer or scroll area, FitZoom returns early. Actual Size is simply ZoomTo(100).

The menu entries go into mnuView after Zoom In. Fit Page uses Ctrl+0, Actual Size uses Ctrl+1 and Fit Width uses Ctrl+2. That needs three new QAction members in the header, next to actZoomOut and actZoomIn. I also need to check that these shortcuts don't collide with existing ones, and that the separator and the Prev/Next items stay in their order.

There are some edge cases. A Ctrl+wheel-down from 8 must stop at 5, not go negative. The fit computation ignores the drop shadow apart from the margin. FitMargin is meant to cover it, so a fitted page should land a little inside the viewport.

For tests, I extend ZoomAction with CtrlWheelUp, CtrlWheelDown and WheelAlone. These send a QWheelEvent with a delta of 120 or −120 to the viewport. The cases check that 75 goes to 85 and to 65, that 8 stops at 5, and that the wheel alone leaves 75 unchanged. A separate GuiTest resizes the window to 900×700 and triggers Fit Width. It asserts that the page width is at most the viewport width but within twice FitMargin plus 20 of it, and that a Letter page then overflows vertically. Fit Page then bounds the height the same way and keeps the width inside. Actual Size must give 100 in both ZoomLevel and edtZoom, and the test checks that page 1 is still shown.